Our tools check a restored file against the hash and length named in the code file's trailer. Today they can only do that by reading the restored file again afterwards, or by following a child process while it writes. So output to standard output, a pipe or a device cannot be checked. The tools should be able to restore to a descriptor they already hold and verify the bytes in the same pass, without reading them back.

The writer has two ways out. When order_fd is open, write_bytes() hands the loop's bytes to write_in_order(), and the parallel workers also call write_in_order() directly for their chunks. Otherwise write_bytes() calls fwrite() on dest_file. To see every restored byte exactly once and in file order, I need one hook at the top of write_in_order(), which covers both the loop and the workers, and a second hook only in the fwrite branch of write_bytes(). If I hooked write_bytes() for both branches, the ordered path would count its bytes twice. Hooking write_output() or fwrite alone would miss the workers. The call runs before the write, so the watcher sees the bytes even when the write then fails. That is acceptable, because a failed write is reported separately. Per the header's contract, the watcher is called one call at a time, in file order.

start_writing() has to clear the watcher, so a watcher left from an earlier decode is never called. Callers such as restore() and salvage then set theirs right after start_writing(). Tests should check three things. The byte count and hash must match the trailer for both serial and parallel decodes. Nothing must be counted twice on the ordered path. A second decode without a watcher must not call the old one.